The DDL rewriting in `Translator::rewriteDdl` contains two copies of the same logic. For CREATE statements it truncates the tokens at the first WITH, and for DROP INDEX it truncates them at the first ON. Both are written out as hand-rolled loops. This duplication makes the code harder to read and easy to let drift apart.

The task is to express "keep the tokens before a given keyword" once and use it in both places. Translation output must not change.

In `rewriteDdl`, the CREATE [UNIQUE] INDEX case copies the tokens and scans for the first `IsWord(out[k], "WITH")`. On a match it resizes the copy to k and returns it. The DROP INDEX case does exactly the same with "ON". When the keyword is absent, both return the full copy. The file already has small token helpers such as `Trimmed` and `SplitTopLevel`, so a free helper fits alongside them. I prefer that to a member or a lambda inside `rewriteDdl`.

The helper takes the tokens and a C-string word. It returns the prefix up to the first token matching `IsWord`, or the whole input when nothing matches. It builds the result from an iterator range, with a `static_cast<std::ptrdiff_t>` on the index like `Trimmed` uses, so nothing is copied and then resized.

Behaviour must stay identical. The match is still the first one, so a match at index 0 gives an empty result. Both call sites compare only against WITH and ON, so the match rule does not change. Tests should pin the existing outputs: CREATE INDEX with WITH PRIMARY, with DISALLOW NULL, and with no WITH clause; and DROP INDEX i ON t becoming DROP INDEX i. A DROP INDEX without ON should come back unchanged.